The MCU page keeps quiet when its settings file is missing, unreadable, not UTF-8 text or lacks the sections it needs. Reply templates, module commands and descriptions then just stop working, with no hint of the cause. Saving a product key can also fail to write the file, and the user is told only "输入格式错误". The page should name the file and the fault once, keep running, and report a write failure as what it is.

Today McuWindow builds the VokAnalyze and hooks up RespondReady without checking how the settings file loaded. When setProductKey returns false, on_pushButton_productkey_clicked always shows "输入格式错误", so a rejected key and a failed write look the same. The analyser now offers settingsProblem(), a message naming the file and what is wrong with it. setProductKey also takes an optional storeError out-parameter that is set only when the store fails.

I show the problem once, right after construction, through frameLog->addNotice. A message box here would block start-up, and the analyser carries on with whatever it read anyway. In the key handler, an empty storeError still means the format was wrong and keeps the old box. A non-empty one is shown under a "失败" title. The store-failure branch in the analyser is cut off in what I have, so whether storeError is set exactly when the write fails still needs a look. A test should cover the notice for a missing file and for a file lacking sections, and show no notice for a complete file.